Read marks in a news server's newsrc are fragile today. They are written only when the last window on a server closes, so a crash mid-session loses everything read since connecting. Writing the file replaces it wholesale, so changes another program made meanwhile (the command-line tool, a second copy, tin) are wiped out. Two servers on the same host but on different ports also share one newsrc and mix their marks. The aim is newsrc state that survives the session, keeps other programs' edits, and stays separate per server.

Today WriteNewsrc formats the in-memory server into text first, then takes the file lock and replaces the file with that text. Anything another program wrote since this one loaded the file is lost. Another writer can get in between our read and our write, so the fix belongs inside the lock: read the whole file, fold it into the server, then format and replace. I'll put the folding in a separate MergeNewsrc(server, text) so it can be tested without touching the disk. It parses the text into a scratch CNewsServer. Groups the server lacks are added with their range text. Groups it already has get MergeRead, a union, so nobody's marks are undone. Kept lines the server lacks are appended, checked with std::find so repeated writes don't duplicate them. A file that fails to read, probably because it is missing, just means nothing gets merged.

To save marks during a session, CNewsServerTable gets Save, which writes under the table mutex and keeps the entry. Leave still writes and erases. On the document side, a single-shot timer can call Save after reads, so bursts of marking collapse into one write. For the port problem, NewsServerName adds "+port" when the port differs from kNewsDefaultPort. "+" is a character SafePathComponent leaves alone, and no host name contains one, so the result can't collide with a plain host. The 119 case keeps the bare host, so existing folders stay where they are. The header now pulls in nntp_events.h in place of nntp_messages.h, to match the connection's move to typed events.

Tests should cover these cases. Merging marks that overlap gives their union. A group known only on disk appears after the merge. Kept lines are not duplicated. A write made after an outside edit preserves both sides. NewsServerName returns "host" for port 119 and "host+563" for port 563.